The test that opens a point list while another program keeps rewriting it has its writer thread truncating and rewriting the file in a tight loop for the whole run. It does this even between opens, so the test burns CPU for nothing. It also gives no sign of whether the rewrites actually overlapped the opens it cares about. The writer should only do its work while an open is in progress and wait quietly between opens. The test should also report how many rewrites actually happened, so that a run that exercised nothing is visible.

Right now the RewrittenWhileOpened test starts a std::thread that loops on a std::atomic<bool> stop. Each pass truncates the file to `cut` with ftruncate and writes the rest of `whole` back. It never pauses, so it spins through all forty iterations, including while the test clears the host and inspects what was told. Those idle rewrites only churn the disk and the CPU. They also make it unclear how much of the racing lines up with OpenDocumentFile, which is the part under test. There is also no cleanup if an ASSERT fails partway through: the thread would still be joinable and the fd left open.

I'll turn the writer into a small local struct that owns the fd, a mutex, a condition_variable, `opening` and `stop` flags, and the thread. The main loop calls setOpening(true) just before OpenDocumentFile and setOpening(false) right after. The thread waits on the condition until opening or stop is set. It returns on stop, and otherwise drops the lock and does one full truncate-and-rewrite before taking the lock back. I considered keeping the atomic and adding a second atomic for "opening" with a sleep or yield. A condition variable avoids that busy wait and gives a clean wakeup. finish() sets stop, notifies, joins if joinable, and closes the fd once, resetting it to -1. The destructor calls finish(), so an early ASSERT return still joins the thread and closes the file, and calling finish() explicitly at the end stays harmless.

There are edge cases. The rewrite runs without the lock, so setOpening(false) may land mid-rewrite. The writer then finishes that pass and goes back to waiting, which is fine. A rewrite may also still be partway through when the next open starts, which is the kind of overlap we want. The predicate wait handles spurious wakeups. If ftruncate or write fails, the thread just returns. finish() still works then, because the join succeeds and the stop flag is simply never read.

I'll count each completed rewrite in `rewrites`, incremented under the lock. I'll record it as a "written again" property next to "changed while read", so the output shows whether the writer really ran during the opens. The existing expectation that read plus refused equals 40 stays as it is. The includes change from <atomic> to <mutex> and <condition_variable>.